The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past that width, such as the `failure(...)` calls that append `std::strerror` text. Aligned columns, like the trailing comments in `struct Entry` or the `system.sys` initializer, are also laid out by hand in different ways. I want all the touched sources brought to one consistent layout under a single, wider line limit, with no change in behaviour. That keeps reviews focused on real changes instead of rewrapping noise.

In the cabinet-expanding code, wrapping currently depends on who wrote each statement. The check on `targetInfo.exists() && !targetInfo.isDir()` puts its `return failure(...)` on a second line although both fit together. The staging-folder error is split at `.arg(`. Yet the rename failures in the move loop, built from `QStringLiteral(...).arg(e.target, QString::fromLocal8Bit(std::strerror(err)))`, sit on one very long line. The `CabSystem` callback initializer is broken after `sysMessage` with no column structure. The other sources have the same mix: `checkEntryName`, `failureReason`, `removeToTrash`, `ensureFolder`, `nameTaken`, `Manuscript`'s constructor, `setPath` and `besidePath` are wrapped short. `AppFolder::ofExecutable` and `ofExecutablePath` run long. The cause is that nobody applies one tool-enforced limit.

I will reformat everything with the project's formatter at a single, wider limit rather than fixing individual lines by hand. Hand edits would drift again, and only a mechanical pass gives a reproducible result. Under that limit, short two-line ifs collapse onto one line. Over-long calls break right after the opening parenthesis or before `.arg(`, with the arguments on a continuation line. The ten-plus-nullptr callback list becomes two rows aligned in columns. The `name` comment in `Entry` is padded so that all three trailing comments line up. Empty bodies such as `TreeCommands`' constructor become `{}`, and one-statement functions such as `setPath` fit on one line.

Nothing semantic may change. Every string literal, `.arg` order, condition and early return must come out token-for-token identical. That matters most for the Chinese messages. The formatter may count the width of those characters differently from how an editor shows them, so some lines may look longer or shorter than the limit. I accept whatever the tool decides rather than adjusting by eye. The comment about libmspack holding onto `cabName` and the order of the initializer members must stay untouched, because that order matches libmspack's system struct.

This is a formatting pass across several sources, not just this one, so I will apply it to every file at once to avoid half-formatted states. To verify it, the build and existing tests should pass unchanged, and ideally the compiled output is identical. A useful guard is a check that running the formatter over the tree reports nothing left to change, so future edits keep to the same layout.